When this instance has refused a pool's file at open time, using that pool still goes on to the "Disabled" check and further work, and its file can get a registry entry. It should fail with "Pool Not Usable: " plus why the file was refused, touching nothing else.

Today a pool whose file appears in OpenFailures still reaches enabledForApplication. From there it either reports "Disabled" or carries on toward a switch that can only fail, possibly leaving registry traces for a file that is no pool at all. I want the refusal checked right after the missing-file check and before the enablement check. The result should be "Pool Not Usable: " plus the stored refusal text, traced as a DBSwitch error. The header comment then has to say that "Pool Not Usable: " now also covers a file refused on open. It stays among the failures that leave DBGadgetsPTR as it was.

There is one edge case. If a refusal is still recorded but some open slot of this instance now holds that file name, ignoring case, the refusal is stale and the normal path should run. So the new check also needs a helper that scans slots 1 through OpenDBCNTR.

The stored failure text probably already names the file. PoolUnusableReason therefore has to return it as it is, not wrap it again in poolFailureText.

Tests should pin down four things:
- a refused, unopened pool yields exactly that message, with the pointer and the registry untouched;
- a refused name that is open in a slot proceeds normally;
- the reason text is not double-prefixed;
- with no refusal recorded, "Disabled" is still reported as before.